In the grid geometry tests, two cases take the optional scroll point and read its x and y without checking that a point came back. If a point is missing, the test dereferences an empty optional, which is undefined behaviour, when it should be a clean, readable failure. Every such dereference should be guarded.

In ASelectionTooLargeForTheViewCentresTheActiveCell and ARangeInSightNeedsNoScrolling, the result of scrollPointToShowSelection or scrollPointToShow is a std::optional<GridPoint>. The tests then read point->y and point->x directly. If geometry ever answers with nothing, say after a regression in how the selection or the range is measured against the view, the test reads an empty optional. That may crash the test binary or compare garbage, and the report would not say what actually went wrong.

An EXPECT_TRUE would record the failure but still fall through to the dereference, so I use ASSERT_TRUE(point.has_value()) right after each call. That stops the test before the access. The expected values, 142 for y in the first test, and 0 for y and 17 for x in the second, stay as they are. The same guarding is going into the other test files that dereference optionals, so the approach stays consistent across the suite.